The journaled write helper for the database files takes its change as a long run of loose parameters: the old length, the offset, the bytes and the new length. Two of these are lengths of the same integer type, and they sit apart with the offset between them, so a caller can swap them without any warning from the compiler. Both callers are affected: the in-place record rewrite and the record append. I want the change passed as one named value, so each call site states plainly which number is which. Behaviour stays exactly as it is.

JournaledWrite currently takes the database, the fd, and then the parts of the change in this order: length, offset, a const std::string& of bytes, newLength, and finally the steps. WriteRecordInPlace passes length twice, because the file does not grow. AppendRecordInPlace passes offset and newLength, both computed from whole and size. Nothing in the signature ties each of the three std::int64_t values to its role, so an order mistake would compile. The same cleanup is under way elsewhere in the project: parameter runs are being gathered into small named structs such as ClickedGlyph.

I'm grouping the four change values into a JournaledChange struct with default member initialisers, and the callers fill it with designated initialisers (.length, .offset, .bytes, .newLength). Each number is then labelled where it is passed. Inside JournaledWrite I unpack the fields into local consts with the old names, so the body, which fills JournalContent and does the write and flush, can stay untouched. The bytes field becomes a std::string_view rather than a string reference. The struct then doesn't own anything, and callers can hand over any contiguous buffer. That means I need <string_view>. I'm keeping db, fd and steps as separate parameters, since they describe the setting of the write, not the change.

The one risk is lifetime. The view points into the caller's local bytes string, and that string outlives the call in both callers, so this is fine. I still need to check that the body uses the bytes only through size and data, and never as a std::string; anything expecting a string would need adjusting. Tests should confirm the file content and journal behaviour are unchanged for both paths. For a rewrite, the length stays the same and the record is padded to recordSize. For an append, it should hold both when whole is 0, which writes two records, and otherwise, which writes one. The returned record index should also be checked.